The program's line text has no size limit. Each command button click inserts another line, and nothing stops the text from growing without bound; past some size the program can no longer be held or saved sensibly. I want a fixed cap on the total line text. When a click would go past it, the insertion should be refused with a warning to the user rather than failing later. Loading a file should still either fully replace the program or leave it exactly as it was.

Right now `Program::lines()` hands out a plain `std::vector<std::string>`. `TFrameProgram::ButtonClick` looks up the interpreter code for the tag and pushes an `InsertLineCommand` with `code + " "` and no size check. Loading reads the file and then runs `LoadProgramBytes` inside a `ModelReset` RAII guard. That guard exists so the list model is told about the reset even if the change fails half way, which means the program really can be half-changed.

To refuse an oversized insert I need the current total text size cheaply on every click. Summing the vector each time would work but costs time proportional to the program. So I'll make `lines()` return a container that keeps a running total, exposed as `text_size()`, with `strings()` giving the plain vector. The check is then whether `text_size() + code.size() + 1` is greater than `kMaxLineText`, where the +1 is the trailing space. If it is, the click is refused through a `Refuse` hook that shows a `QMessageBox` warning with the `ProgramTooLarge` text. Making `Refuse` injectable, like `ExecFileDialog`, keeps it testable. For loading, I'll build the new program aside with `Program::Prepare` and then swap it in with `Replace`. Since nothing can fail mid-swap, the RAII guard can go and plain begin/end reset calls are enough.

This test file only needs its comparisons changed to `lines().strings()`. Its existing checks, that unreadable or oversized files change nothing and that loads round-trip, must keep passing. New tests should check that `text_size()` matches the sum of the line sizes and that an insert landing exactly on `kMaxLineText` is allowed while one byte over is refused.